The file commands run checks of their own, but the texts for those checks (interface 250 and messages 39 to 42) have no key names. Without names the commands cannot ask for the translated texts. Name those keys, and keep the list of named keys exact.

Today the key-name test expects names for interface 1 to 241 and messages 1 to 47, minus the numbers no window asks for. Messages 39, 40, 41 and 42 are in that unused set. The file commands now report their own checks through those four messages and through interface 250. So the names must cover them, and the test has to say so. Otherwise it fails as soon as the names are added, or it lets them go missing unnoticed.

I take 39 to 42 out of unusedMessages, which leaves only 26 and 38. Interface 250 lies outside the 1 to 241 loop, so I seed the expected set with it directly rather than stretching the loop bound. The test still compares sets exactly, so any stray extra name fails it too. I update the comment above the test to give the reason.

The name table itself needs the matching entries. Because the shipped-packs test requires a text for every named key, each shipped language pack probably needs these texts as well. That still needs a look.